The UI kit and its callers each carry their own copies of small helpers: the points-to-pixels scaling, the ImGui callback that grows a std::string bound to a text field, and the single-line string field wrapper. These duplicates can drift apart and make every new screen repeat the same boilerplate. The kit should offer these once, for any screen to use, and the existing screens should use the shared versions.

In this file, px multiplies points by installed_scale() but sits in the anonymous namespace, so nothing outside can reach it. At least one other file defines an identical px of its own, along with its own resize_string and a string_field that calls InputTextWithHint with CallbackResize. The widgets file that holds text_field has yet another resize_string, and it calls both InputTextWithHint and InputTextMultiline with the same buffer-and-callback plumbing. I will move px out of the anonymous namespace, keep one resize_string private here, and export string_field (flags default to 0, CallbackResize always ORed in) and string_area (multi-line, taking a pixel size). All three get declared in the kit header. The resize callback grows the string to BufTextLen and points Buf at text->data(), and the capacity()+1 buffer size stays the same as before, so behaviour does not change.

The other callers then drop their copies. The tree-row file brings in ui_kit::px and string_field with using-declarations, and text_field calls the shared functions. That file also drops its own fit_label and uses ui_kit::fit_text, and it no longer needs the limits and utf8 includes. Any other local px definitions probably need the same cleanup, or they will collide with the exported name. A test should type past the initial capacity in both the one-line and multi-line fields and check that the bound string holds the full text.